When the published web version changes, the upgrade panel first stores the new value and only then empties the browser cache, deleting its files one by one on the UI thread. If the program is killed between those two steps, the new value is already stored, so the stale cache is never purged at later starts. Emptying a large cache this way can also hold up the panel. The purge should take effect before the value is stored and be quick for the user. Any leftover from an interrupted start should be cleaned up at every start, without touching anything outside the cache. If the cache cannot be moved, it should still be emptied.

Today `UpdateWebVersion` creates the data folders, calls `StoreWebVersion`, and then calls `vorla::DeleteFolderFiles` on the "cache" subfolder. That removes every file but keeps the folder tree, which is why the tests expect "sub/" and "sub/deeper/" to remain afterwards. There are two weaknesses. The order is wrong: once the new web version is written, a crash or kill before the delete finishes means the next start sees a matching version and never purges. The delete also runs synchronously inside `OnCheckResult`, on the UI thread, while the user waits for the question.

I want the purge to come before the store. Then a start that dies in between simply purges again next time. To make that step cheap, the purge should rename the cache folder aside to a "cache.old-…" name in the data folder, which is a single rename on the same file system. The engine then finds no cache at all. The actual removal of the renamed trees can go off the UI thread. I am moving this into a new `updatecheck/cache_purge.h` with a purge function and a sweep function, which replaces the include of `delete_folder_files.h`. The `kCacheFolder` constant also leaves this file.

The sweep has to run at every start, not only after a purge. Earlier starts may have been killed after the rename and before the removal, and their "cache.old-*" entries would otherwise pile up. So `OnCheckResult` now computes whether the fetch succeeded, updates the web version only if it did, and then always starts the sweep before deciding whether to show the network failure. The sweep does nothing when the platform reports no data folder. The leftovers may include symbolic links: a link inside an old cache pointing out, or a "cache.old-…" entry that is itself a link to a folder outside. The sweep must remove such links without following them, so the files the links point to survive.

One edge case is a data folder whose entries cannot change, so the rename fails. Leaving the stale cache to the engine would defeat the point. In that case I fall back to deleting the files in place and keeping the folders, as the current code does. That behaviour keeps the existing expected listing, which I rename to `EmptiedInPlace` so its meaning is clear.

The test environment has to grow with this. `MakeCache` should also plant two old leftovers: a "cache.old-1-1" folder holding a file and a link out, and a "cache.old-1-2" link to the outside folder. `MovedAside` should list the "cache.old-*" entries. In the web version tests, a purged cache should now read as an empty list instead of bare folders. `MovedAside` should eventually become empty whether or not a purge happened. I wait for that with a timeout, because the sweep is asynchronous. The cases that check what the cache holds while the question is shown, or after a web version path that is not a file, now expect an empty list. `OutsideIntact` must still hold everywhere.

A new test should lock the data folder and check that the in-place fallback runs. For a normal user, `fchmod` to 0500 is enough. Root ignores permission bits, so for root I set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. That needs `linux/fs.h` and `sys/ioctl.h`. I skip the test if the lock chosen for the user does not work on the file system, and a scope guard restores the flags or mode and closes the descriptor. With a changed version published, the check should still complete once. The cache should equal `EmptiedInPlace`, and nothing outside the cache should be touched.